The panel file check weighs widgets only by what their items cost in memory and by their text. It ignores how much of the window each item paints and what its pictures take once decoded. So a file that stacks thousands of panel-sized frames, or many large pictures, passes the check. That file then takes tens of seconds to show a first frame and seconds for every frame after, and a lot of memory for decodes. The check should also weigh what each item draws, by its share of the visible panel, and refuse such files. It should count only the busiest page and share identical picture decodes.

Today the counter adds a kind weight when a widget opens, plus text weight for key texts, meter ticks and region vertices. Nothing looks at where an item sits or how big it is. An item's paint cost scales with the area it covers, because every item is repainted each frame whether it is covered or not. A count of widgets or kinds cannot see a file of full-window frames. Picture decodes are also invisible to the weight and are held only by the image budget. Separately, region vertex text is scanned in full by the widget, but the counter charges only the vertices it finds, not the characters it copies.

Area can only be judged once the whole file has been read. The panel is scaled to the window by its height, down to the lowest item's bottom. So I record each widget as it closes: its position, size, kind, page and picture. A final `finish()` pass then computes the panel height and each item's share. Width is judged against the widest window for that height (`WidestPanel`). An item past the right edge is weighed as if shown, and I accept that over-count as cautious. A table maps kind names to drawn and held weights, default sizes when no width or height key is given, and whether the kind shows a picture. Names not in the table build nothing, and bounds draws nothing. Keys are matched by length first, since every key of every widget passes through this.

Only one page is visible at once. Drawn weight is therefore summed per page, and the heaviest page counts, plus whatever lies outside any page, which every page shows. Held memory, such as a dialer's or level button's size-dependent cost, is added across all pages, because it is kept for every page. I track the page as a `Panel` under `Panels` and clear it when that element closes. Pictures cost a fixed read weight plus decode pixels by share. Identical path-and-share pairs count once, as the picture cache shares them. A picture with a background fill mode of zero or more covers the whole panel.

Edge cases need care. Coordinates that parse to NaN or infinity must not move the panel bounds. A zero, negative or NaN length gives zero share. The panel height has a tiny floor, so an empty or flat panel does not divide by zero; then everything covers the whole window. Unset width or height probably defaults to a negative sentinel in the open-widget record and falls back to the kind's size. The final sum is capped at just past `MaxWeight` before rounding, so conversion to int cannot overflow. Plain short whole numbers skip `cleanText().toFloat()` for speed, and everything else reads the way the widget reads it.

Beyond this file, the header needs the new weight constants, the drawn record, the extra open-widget fields and a documented model. Whoever drives the parse must call `finish()` after the last element; that still needs a look. The refusal message gains the frame, picture and decode weights. Since the weight now covers decodes at typical display size, the image budget limits can shrink, and its comment should say what it still holds.

Tests that fill to the weight with small widgets would now also pick up drawn weight. Pushing them far down the panel, for example y at 100000, makes each a sliver of the window, so their drawn share rounds to nothing. The refusal check can then match only the message's prefix. New cases should show that many panel-covering frames are refused and that the same picture at the same size counts once. They should also show that pages count by the heaviest one rather than the sum, and that bounds items and unknown names add nothing.